This source file mixes too much. It holds the game's globals, the window procedure, Game_Init and Game_Done, and the whole WinMain loop. Nothing in it is simply the program's entry point.

I want a small, readable front door. It should read the command line and answer help and version requests on standard output. It should reject an unknown option with a clear message and a distinct exit status. It should refuse to start without a display, leaving nothing behind. It should make sure the game's folders exist before anything is written. Only after all that should it hand over to the game.

Today this file defines shared game state: GameState, keys, ptClick, the cursor, the high-score table pointer and the sound objects. It also holds TheWindowProc, the settings toggles for Alt+Enter and F9, Game_Init and Game_Done, and WinMain(WindowChoice) with its fps-counting message loop. None of it reads the command line. WinMain receives a WindowChoice that someone has already worked out. That makes the start-up path hard to follow and leaves no obvious place to put checks that must run before the game touches anything.

My plan is to make this file nothing but main(argc, argv). It calls ReadCommandLine and switches on the action. Help prints kUsage to stdout and returns 0. Version prints "ortelanka " followed by ORTELANKA_VERSION and returns 0. Wrong prints "ortelanka: unknown option '...'" and the usage to stderr and returns 2. Play falls through, and main ends by calling WinMain(line.window), so the window choice still comes from the command line as before. Everything this file holds now moves out to a game source of its own. Main.h still has to declare WinMain and the globals so the rest of the project keeps linking; I need to check that those declarations match once the definitions move.

Before WinMain, two checks run in order. First is DisplayAvailable(). If it fails, I show MessageBox with "CHYBA" and stop. Second is SetUpGameFolders(), which reports its own reason on stderr when no folder for the game's files can be had. The display check comes first on purpose, so that a run without a display creates no folders.

The obvious way to stop is to return 1 from main. I reject that. Returning from main runs static destructors, and the board's static destructor writes data/hra.dat. That would break the promise that a failed start leaves no trace. So both failure exits use std::_Exit(1), which skips destructors and atexit handlers. Nothing has been opened by then that needs flushing, so I lose nothing. A comment at the call explains this, because _Exit looks odd in a main and someone might otherwise "tidy" it back into a return.

There are a few edge cases. An unknown option has to name the offending text, which comes from line.wrongOption, so ReadCommandLine must keep it valid. The Play case must not print anything. MessageBox here is the project's own version called with a null window, so it must work before any window exists. The file now needs <cstdio> and <cstdlib>, plus CommandLine.h and platform/Folders.h. It no longer needs Log, Clock, Settings, Score, DSFuncs or the board header. Those go along with the code that moves.

The tests should cover the following. Each help and version request exits 0 with the exact text on stdout. An unknown option exits 2, and stderr names the option and then gives the usage. With no display available, the run exits 1 and neither data/hra.dat nor the game folders appear. When folders cannot be set up, the exit status is 1 with a reason on stderr. A normal run still reaches the game with the window choice taken from the command line, and the game, the music toggle and the full-screen toggle behave as before.